Saving a kit "with samples" right after opening it does not work well. While the background search is still loading the kit's samples, the save only deals with samples that are already loaded, so the saved kit can still depend on files outside its folder. A single sample file that cannot be copied (missing, or deleted after it was loaded) makes the whole save fail with "Kopieren fehlgeschlagen". Instead, every sample file that can be found should be copied, whether loaded or not. Uncopyable samples should not block the save, and the user should be told how many were left out.

Today a save with samples works from the kit as it sits in memory. There is a helper, `holdsLoadedSample`, that asks whether any layer or the IR has a decoded sample, and the copy step probably keys on `layer.sample != nullptr` in the same way. Right after `loadKit`, the search has not decoded anything yet. That is what the gate in the new test holds open, and the test checks it by asserting that cell 0 layer 0 still has a null `sample`. So a save made then copies little or nothing, and the saved kit keeps pointing at the original sources. The other half of the problem is visible in the existing failure test. A sample whose file is gone, but which is still decoded in memory, aborts the save with "Kopieren fehlgeschlagen: <path>", and it leaves an empty "Set Samples" folder behind.

I don't want to solve this by making the save wait for the search. That could stall the interface for as long as a slow search takes. Instead, the save should resolve each layer from its file identity (file name, absolute or relative path, size and md5), the same way opening a kit does. That is why the kit-files code needs the file search. Whatever file is found gets copied, loaded or not. Whatever is not found, or cannot be read, is skipped and counted, and the save goes on. A hard failure stays right for real write problems: the kit folder cannot be made, or the folder or file is read-only. Those cases keep their current messages. The "copy" case drops out of the failure test, along with its special handling of the leftover folder.

The edge cases need care. One file can be named several ways. In the test, kick.wav appears once by relative path and once by absolute path, and it must be copied only once. A missing file can also be named twice, like gone.wav in two cells, and it must be counted once. So the count is over distinct samples, not over layers. The IR is a sample like any other and goes through the same path. A layer whose file was deleted after it was loaded (lost.wav) counts as not copied. Folder identity matters too. A sample in "drums samples" is not already inside "Drums Samples" on a case-sensitive system, so the same-folder check has to compare device and inode where both exist. Otherwise it falls back to path equality.

After the save, the live kit has to point at the copies. Layers that were still unloaded should then load from the copy, and a late search result must not overwrite that path with the original. The test waits for jobs and then checks both the path and a non-null sample for all four copied layers.

Beyond the save itself, `saveKit` needs an optional out-parameter for the number of samples left out. The editor uses it for both kit and preset saves. When the count is above zero, the status line appends a sentence such as "1 Sample fehlt und wurde nicht kopiert", with the German plural and English forms, and shows it in the warning orange instead of the dim text colour.

The new test should pin these points down. The save succeeds while the search is held, and `notCopied` is exactly 2. The samples folder holds exactly kick.wav, room.wav and snare.wav. The live layers end up repointed and loaded. After the sources are deleted, a fresh processor opens the saved kit with those four layers loaded and `countMissingSamples()` equal to 2.